The widest-row estimate in the list view treats characters from U+007F to U+009F (DEL and the C1 control characters) as printable. A text that contains them is then estimated from summed character advances instead of being laid out. This can yield a wrong width, so a column may be sized too narrow for the text it holds. Such texts should be measured exactly, like any other text outside the plain printable range. The comments should say this clearly.

In `breiteste_zeile`, each text is scanned char16_t by char16_t. A text counts as estimable when every unit is at least `erstes` (0x20) and below `grenze` (0x0300). Such a text gets the sum of its advances in 1/64 pixel, rounded up. That bound assumes each character draws with roughly its advance, which is fine for letters and punctuation. The range 0x7F–0x9F, however, holds DEL and the C1 controls, and they pass that check. How a font or the layout engine renders them is not a real glyph advance. They may be drawn as nothing, as a replacement box, or otherwise. So the estimate can drop below the laid-out width, and the guarantee the comment claims is lost.

I am adding an exclusion for 0x7F ≤ u < 0xA0 to the same test, so such a text sets `geschaetzt` to false and is laid out exactly. I considered raising `erstes` or splitting the range into two constants. A single extra clause is clearer and leaves the rest of the fast path alone: Latin-1 printables from 0xA0 upward and everything else below 0x0300. The bounds need care. 0x7E ('~') must stay estimated, 0x7F must not, 0x9F must not, and 0xA0 (no-break space) must stay estimated. I am also rewording the function comment to name control characters among the exclusions. In `listenzeilen_erzeugen` I am only tidying the comment about the reused buffer. Its behaviour stays as it is.

A test should pin the boundaries. A row containing U+0080 or U+007F is laid out exactly, so its reported width equals the exact layout width. Rows made only of ASCII printables or characters from U+00A0 on still take the estimate path, and the widest row index is unchanged.